When an animation import fails because the chosen file cannot be opened, the user should see one "Could not open file …" message and nothing else should happen. The existing animations, the undo history position and the document's unmodified state must all stay as they were, with no empty undo step and no false "modified" mark.

The animation import command takes a scripted file path from the host and reports "Could not open file" followed by the path when that file does not exist. I want to be sure a failed import leaves no trace. The animation count should stay at one. UndoStates should keep its size and UndoIndex should stay where it was. Modified should stay false. A command that records an undo step or sets the modified mark before it knows the read worked would leave an empty step and a dirty document. The SMD import gets these checks too, all of them for a foreign skeleton and the size and modified checks for a missing file, so the plain animation file path should match it.

The test adds a walk first so there is real history to compare against. It then clears Modified, because the added walk probably sets it, and this makes any later change to the flag visible. It points the import at a missing TempPath file and asserts exactly one message with the exact text. It then compares states, index and the flag. If the command marks the document before trying to open the file, the command itself has to change so the step is only recorded after a successful read. That still needs a look.